The no-display message, printed when there is no display and when Qt's platform plugin cannot start, is always the fixed Japanese-plus-English text. It should follow the desktop's language like the rest of the game, including in the failure that happens while Qt itself is starting.

Right now noDisplayMessage() returns a fixed QStringLiteral. Both the early hasDisplay() check in main and the failedPlatformStart handler installed by PlatformStartGuard print that string directly. The trouble is timing. Both paths run before any QApplication exists, and the guard's handler fires while the QApplication is being built. So a translator installed in the usual way, after the application exists, would come too late. The function also cannot translate its own text, because nothing is loaded yet. My plan is to keep noDisplayMessage() as the source text only, marked with QT_TRANSLATE_NOOP in the "Desktop" context. main then picks the language first and translates the text itself.

For the guard, the handler has no safe way to call into translation machinery mid-construction, and I don't want it to. So the guard takes the already-translated message as a constructor argument. It becomes explicit so nobody can build one implicitly from a string. The guard stores the message where the handler can reach it and clears it on destruction. The header comments need updating to say the caller translates the text and the guard prints the message it was given. A test should check that a fatal message inside the guard prints exactly the passed text and exits with status 1. It should also check that the stored text is gone once the guard is destroyed.